Scripts have no way to bind a key sequence to a command at runtime, and no way to open a URL in the system browser. Both are wanted as common script functions: `bindKey(keySeq, command)` to install a binding, and `browse(URL)` to hand an address to the desktop's opener. If the opener cannot be launched, the script should get a clear runtime error naming the program and the system reason. A key string that does not parse should bind nothing, and should do so quietly.

ZCommonCommands dispatches script calls through a static CommandHandlers table keyed by name. Each handler takes a CommandCall, pulls typed arguments with call.string and similar accessors, and returns a NodePtr or nullptr. Neither bindKey nor browse exists today. So I add two private members to the class declaration and two entries to the handler table, keeping the table in alphabetical order. The header also moves to including script/ZCommandExecutor.h, and the Directories header now lives under platform/, so the include lists need updating here and in several other files.

For bindKey I read "keySeq" and, only if that succeeds, "command". When both are present I pass them to keyBindings().bindKey. A missing or wrong-typed argument is already reported by call.string, so I stop there. An unparsable key string binds nothing and gives no message, and I note that in a comment. For browse I read "URL" and call zav::browse from tools/Browser. A nonzero error gets reported with ToolStrings::kCannotStart, and the text comes from startFailureText applied to the opener's name and the error code. I take the opener's name from browseArguments(address).front() so the message names the real program and not a hard-coded string. Launching goes through the tools helpers, not a new process call here, so this stays consistent with how other tools report start failures.

The test should run with PATH pointing at an empty temporary directory. Then browse("https://example.org") reports that "xdg-open" could not start with "No such file or directory". Because the error is reported as a runtime error, a following print(1) should produce no output in that run. The test should also check that browse(1) gives "Argument of the wrong type in browse".